The trace checker for the parallel-port programmer only accepts a write pulse as a whole number of milliseconds. The programmer can also program with short pulses of 100 microseconds and allows more of them per location, and a run like that cannot be checked today. The checker's PULSE argument should accept "quick" for that mode and still take whole milliseconds otherwise. It should check each mode against its own retry limit: at most 10 pulses a location for millisecond pulses and at most 25 for quick ones.

Today the checker parses its sixth argument with std::stoi and hands that number to RunPlan as a pulse length in milliseconds. Nothing in that plan knows how many pulses a location may receive before the programmer gives up. Any cap is probably fixed inside the checking code, which fits the millisecond mode's 10. A quick run's 100 us pulses cannot be written as whole milliseconds, and its limit of 25 is different, so the checker cannot express that run at all.

I will give RunPlan the pulse in microseconds, plus the per-location pulse limit as a separate field. "quick" maps to 100 us with a limit of 25. Any other value is taken as milliseconds, multiplied by 1000, with a limit of 10. I considered accepting a fractional millisecond value, or a microsecond count on the command line. Neither says which limit applies, and the programmer has exactly these two modes, so naming the mode "quick" matches how it is invoked. The header comment and the usage text both say PULSE instead of PULSE_MS, and the header comment describes the two forms.

RunPlan's definition and every place that reads its pulse field have to change with this. Timing comparisons that assumed milliseconds must now work in microseconds. The code that counts pulses per location must use the new limit instead of a fixed number. Those parts still need a look. Tests should pin down that a quick write whose pulses are about 100 us passes and that one needing more than 25 pulses at a location is flagged. They should also confirm a millisecond run still behaves as before, including its cap of 10. A non-numeric PULSE other than "quick" will still make std::stoi throw, as it does today.